An `mtllib` line is handled too narrowly today. Some exporters write library names containing blanks, unquoted, such as `mtllib my lib.mtl`. Others list several libraries on one line, separated by any mix of blanks and tabs. Both forms should load. Lookup should still try the name as written first, then beside the OBJ file. If one listed library cannot be found, the error should name that library. Separately, a bare `g` line with no name should open a group called `default`. These files come straight from common tools and should import without hand editing.

At present `load_library` takes one name and reads it as written. Only when that read fails with a "cannot open" message, the OBJ path is not null and the name does not start with '/' does it retry beside the OBJ file. The `mtllib` branch of `obj_line` probably passes only the first word, so a blank inside a name and a second library on the line are both lost. I want to separate finding a library from reading it. A `find_library` helper probes with `access(R_OK)`, first as written and then beside the OBJ file. It reports whether either opens and leaves the path as written when neither does. This lets me test a candidate name quietly, without raising a load error, and `load_library` then reads whatever path it settles on.

For the line itself, a new `libraries_line` handles more than one word. It first rebuilds the rest of the line from `words[1]` to the end of the last word and turns the NULs left by the word split back into blanks. It does this only when the length fits `NAME_MAX_LEN`. If that whole name is found, it loads it as one library. Otherwise it loads each word in turn and stops at the first failure, so the error quotes that word.

A test should pin down several things. A library named with a blank must load from beside the OBJ file. Two libraries separated by blanks and a tab must both load, so `usemtl red` resolves from the second file. A missing second library must fail with its own name quoted in the error. I also add a case where a nameless `g` opens a group named `default`, including the note that it has no `usemtl`. The `file_object_name` ternary is redundant, since the `len == 0` branch already writes "model", so I drop it.